The work-file names, the work_path helper, message ids, status types and text conversion currently live in the console module. Check, notation and the command-line tools all use them, even where they need no console behaviour. These shared pieces should move to a base layer, so that modules depend on them without pulling in console.

Right now has_work_files in the check code includes console/work_files.h. It walks a fixed list of console:: file-name constants, from kCompositionFile through kCompositionMidi, and returns true as soon as console::work_path(folder, name) exists. Those constants and that helper have nothing to do with the console, and neither do MessageId, Status, Message, the language constants or the Windows-1252 conversion. The harmony check, notation writer and watch command all reach into console for them anyway. I am moving them into a base namespace under base/ and keeping names and signatures unchanged, so every caller only swaps the include path and the namespace qualifier.

Keeping the old console headers as forwarding aliases would make the move smaller. But it would leave the misleading dependency in place, so I am updating the callers directly. Console-specific types such as JobConsole and JobOutcome stay in console. The behaviour of has_work_files must not change: the same eleven names, the same existence test with a swallowed error_code. Existing tests that check it reports a folder holding any one of those files, and an empty folder as false, should pass unchanged. The other call sites across the project still need a search for leftover console:: references.